When the selection box sits at the very edge of the picture, part of its frame falls outside the view and is clipped, so the user cannot see or grab the whole box. The picture should be drawn with a small margin around it, so a box at any edge shows its full frame.

Today CLogoView draws the picture at the view's top-left: LbDraw is offset only by the negative scroll, and the fitted image is drawn at (0, 0). A box frame is logo::kBoxFrame thick, so at the picture's edge half of it lands outside the client area. I want a margin of that size on every side. The view will expose it as kMargin and an Origin() point, and DragLimits will be documented as counted from Origin(). Only shifting the drawing is not enough. The view-to-image mapping would then be off by the margin. So ViewMapping gets an origin that ViewToImage and ImageToView subtract and add in both fitted and zoomed modes.

FitScale has to fit into the client area less twice the origin. The scroll range grows by twice the margin, but only when total_ is non-empty. The first selection should start from the margin point, not from (0, 0). Tests should check that ViewToImage and ImageToView round-trip with a nonzero origin. They should also cover FitScale with a client no wider than twice the origin, where it falls back to 1.0. DragLimits callers probably still need a look.